Today the test hook that shortens the silence limit, setSilentLimit, may only be called before start(). Tests need to change it while the server runs. The accept loop reads the limit on its own thread, so changing it mid-run must not be a data race.

The server keeps silentMs as a plain int. The setter's comment says it must be set before start(). The accept loop reads silentMs in two places. waitForFreeSlot uses it, capped at 1000 ms, as its wait step. closeSilentSlot compares each slot's age against it to choose the longest-silent unheard connection to close. A test that shortens the limit after the server is already running writes this int from one thread while the accept thread reads it, and that is undefined behaviour.

I plan to make silentMs a std::atomic<int> in the header and drop "Set before start()" from the setter's comment. Each reader then calls load() explicitly, because std::min needs a plain int rather than the atomic. In closeSilentSlot I load the value once, before the slot loop, so every slot is judged against the same limit even if a test changes it partway through the scan. A mutex would be heavier than a single value needs. A test should change the limit after start() and check that a silent slot is then freed for a waiting connection, ideally under a thread sanitizer.